When a panel command fails part-way, for example when Refresh raises during the font scan, the status line keeps the previous command's message, such as the missing-font count from Init. That count no longer holds. The user should instead be told that the command failed, and the host must still never see the exception.

Today `Refresh` runs `ScanFonts`, clears the available list and items, updates the buttons and only then writes the missing-fonts count. If anything raises first, nothing after it runs, and the exception travels up to `Notify`. There a bare `catch (...)` swallows it silently. The panel is left with the rows and records made so far, but the status line is stale. The existing scan test even pins "No missing fonts in opened documents" as unchanged after a failed refresh. I want that test to expect "The command could not be completed" instead.

I fix it at two levels. In `Refresh`, a catch calls `UpdateButtons` so the buttons match the partial lists, sets a scan-failed status, and rethrows. Refresh may be reached from more than one place, probably, so it should not leave a wrong count on its own, and the caller still needs to know it stopped. In `Notify`, the catch-all sets a generic command-failed status. A `_com_error` gets its own catch that leaves the status alone, because the font manager failure has already been reported there. A `_com_error` from `Refresh` therefore keeps the scan-failed text. If `UpdateButtons` throws inside the handler, `Notify`'s catch-all still contains it.